When the output disk fills up while the zip writer is still deflating blocks on its worker threads, the writer should report a clear error instead of hanging, crashing or leaving threads running. Today a write failure in the middle of a parallel deflate isn't handled reliably. Backups onto nearly-full disks must fail cleanly and leave nothing behind.

ZipWriter takes a file descriptor, a compression level, a block size and a thread count. It hands out blocks of a file for parallel deflating while the main side writes the finished blocks in order. If a write fails partway through, the workers are probably still holding queued blocks. The writer has to stop them, join them and surface the failure as an ArchiveError with a non-empty message. It must not block on a queue that no one drains, and it must not let a thread outlive the object. I'll need to check how addFile and finish handle write errors today, and whether the destructor joins workers while an exception is unwinding.

For the test I'll open /dev/full, where every write fails with a full-disk error, so I don't have to fake a filesystem. The input is 12 MiB of random bytes, which deflate barely shrinks. Split into 65536-byte blocks across 4 threads, that gives many blocks in flight when the first write fails. The test should pin down that an ArchiveError with a message comes out of either addFile or finish, and that the destructor returns instead of hanging.